When a Sparkle feed has many releases, the release picker menu in the preview pane grows taller than the screen. The menu then spreads over several columns, and the last entries end up where they can't be reached. The menu should stay in a single column no taller than the screen and scroll, so every release, including the oldest, can be reached and chosen.

The release menu in ReleaseActionRow is a plain QMenu named "releaseMenu". It has one action per release. When the entries overflow the screen height, the platform style lays them out in extra columns, and some of those columns fall off-screen. Qt only scrolls a menu when the style answers SH_Menu_Scrollable with true. A menu-wide stylesheet would be one fix, but it would also change how the menu looks. A small QProxyStyle that forces this one hint leaves every other hint and all painting with the application's style. I'll add a shared helper in the widget kit, makeScrollable(QMenu*), next to fillBackground, so other long menus can use it too. The helper builds the proxy on a fresh instance of the app style, made through QStyleFactory from QApplication::style()->name(). I parent the proxy to the menu so it is freed with the menu, and the proxy owns its base style.

The test should fill a menu with 300 releases. It should check that the menu fits the available screen height and that every action shares one x position. It should also check that End and Home activate the last and first actions and scroll them into view. Finally, pressing Return on the last entry should select release index 299.